In flat loop bodies, a swap of two array elements through a temporary (t = X, X = Y, Y = t) is still evaluated as three separate assignments. Each one is checked and stored on its own. Sorting-style loops spend much of their time on this. Such swaps should run as one quick step, with exactly the same values, marks, counts and step accounting as the three assignments give today.

Today each simple box in a flat loop's body goes through EvaluateNode or EvaluateText on its own, so a swap pays three times for dispatch, subscript checks and page lookups. I want an abstract interface in this header: a static Of that looks at three compiled nodes and returns an exchange only for the exact shape. That shape is a scalar taking an element, an element taking an element, and an element taking the scalar back. A Run method either does the whole exchange or does nothing and returns false, so the caller can fall back to plain evaluation. I keep it virtual rather than exposing the node classes, so the loop runner can hold it without seeing them.

The edge cases are these. Each element needs a single folded subscript. Neither subscript may read t's slot. Both elements must be on the array's current page, or Run refuses. The loop side has to store the exchange on the op and skip to the op after the third box. It must add two extra steps and find exchanges again whenever more texts get compiled. Tests should pin down equal and unequal indices, an index that is t itself, and elements off the current page.